When the window closes with unsaved work, the only choices are to close anyway or cancel. Saving first means cancelling, saving, and closing again. Closing should offer, pane by pane, to save first. Each pane's header should also show which file its items came from.

Today mayClose collects every non-empty pane with unsaved work and asks a single Close/Cancel question that names them ("List 1 and List 2 have changes…"). It cannot offer to save, because a save needs a file chosen for one pane. I am changing it to ask once per pane, in turn, with Save/Close/Cancel. Close moves on to the next pane. Cancel stops the close. Save calls a `save` callback for that pane and continues only if it returns true. A save that was cancelled or that failed keeps the window open, because the work still exists. I pass the saver in as a std::function rather than calling the load/save commands from here. That keeps this unit testable, and it means the list-file save has to return a bool, meaning the file now holds the items.

I am also adding headerNote and headerTip. headerNote joins the loaded-from name and the column note with a middle dot and skips whichever one is empty. headerTip shows up to ten paths. It cuts each path longer than 300 characters to its last 300 behind an ellipsis and adds "and N more" for the rest. clearList has to forget the loaded-from paths. Tests should pin down the save/close/cancel sequences and which panes are saved, the header text for one file and for twelve files, the trimming of the tooltip, and that clearing resets the source.